The installer run logic reaches straight into the wizard window's auto-named controls: ProgressBar1, Label1's caption, Memo5 and RadioButton1. Those names say nothing about what each control is for, which makes the install code hard to read. It also breaks whenever the form layout is reworked or a control is renamed. I want the install run, and the form setup that hands the launch and return radio buttons to the main form, to refer to these controls by their role. Examples are the install progress bar, the chosen destination, the install log and the launch-program choice. Installer behaviour must stay exactly as it is.

Today InstallRun works on the wizard's designer-named members directly. Run sets ProgressBar1's Min to 0 and its maximum to the total count of file, desktop, INI setup and workstation entries. The directory pass passes Label1.Caption as the destination into ResolveDirectoryKey and appends each resolved directory to Memo5. Each later pass moves ProgressBar1 to the current index j. At the end, the decision to start a program reads RadioButton1.Checked(). Nothing in those names tells a reader that Label1 holds the destination the user picked, or that RadioButton1 means "launch the program". Because the logic is tied to the form's internal member names, any rename on the form side ripples into install logic.

I plan to give the wizard role-named accessors and route every use through them: InstallProgress(), Destination(), InstallLog() and LaunchChoice(). The form setup code that wires main.RadioButton1 and main.RadioButton2 should use LaunchChoice() and ReturnChoice(), so both radio buttons are reached the same way. I considered just renaming the fields. I prefer accessors, because the form can then keep or change its internals without callers noticing, and the caption read becomes a plain string getter instead of reaching into Label1.Caption. I am leaving w_.source and w_.Dest alone for now. They already read sensibly, and widening the change adds risk for little gain.

The accessors have to return references, not copies. SetMax, SetPosition, Lines.Add and Checked() must act on the live controls, or the progress bar and log will silently stop updating. The same applies to the pointers stored in main.RadioButton1 and main.RadioButton2: taking the address of a returned temporary would dangle. Destination() has to return exactly what Label1.Caption held, so that resolving <INSTALLDIR> and other keys is unchanged. I still need to check whether anything else reads ProgressBar1, Memo5, Label1 or the radio buttons directly, in other form code or event handlers, before I hide or rename those members.

Tests should pin down that behaviour is unchanged. The progress range should run from 0 to the summed entry count, and positions should follow j in each pass. Resolved directories should appear in the install log in order. A program should start only when the launch choice is checked, or when it names the setup program. The main form's radio button pointers should refer to the same controls the wizard shows.